The simulated gang board cannot deliver a reply of one kind in pieces. Either every reply goes out byte by byte, or a reply goes out whole. So no test can show what the receive side does when a read reply comes in two writes, and its data happen to contain bytes that look like a complete reply. We want tests to be able to reproduce such a line for chosen frame kinds and check that verify still passes.

Today the board has splitReplies, which spreads every reply byte over its own write, a millisecond apart, for every kind of frame. lastFrame reports only replyIn, the time until the last write goes out. The test clock advances by that and then waits once, so the port never reads a partial reply on its own. The parser now waits for the rest of a pending reply whose data look like a frame. To test that, I need a reply whose first part reaches the port, and is read, before its last byte. I also need to limit this to one frame kind, such as read replies (F0 24), so the handshake and other steps stay whole.

So I'm adding splitRepliesOf(kind), which collects kinds in splitKinds_. In queueReply, a matching reply longer than one byte becomes two writes: everything but the last byte at the due time, then the last byte a millisecond later. A one-byte reply stays whole. I record firstPieceDue_ in the same place as lastReplyDue_, and reset it unless there is more than one write. LastFrame gains firstPieceIn, computed only alongside replyIn. That way the clock can advance to the first piece and give the port a short read before advancing to the rest. This also works for the byte-per-byte mode, since it sets firstPieceDue_ too. A test should run verify over image blocks that embed a handshake reply and an empty read reply, split the read replies, and expect a pass with exactly three F0 24 frames.